The tunnel code reaches straight into the loop's device record to mark activity, test for offloads and check whether the device is open. Now that the device's state becomes private to the device module, this file has to ask the device module instead. It should keep behaving exactly as it does today: mark activity on connect, choose the offload path, and skip writes when the device is closed.

Today check_gateway sets v->loop->device->last_tun_activity to now_seconds() directly. deliver_packet tests lp->device->tun_offloads != 0 to pick the merge-buffer path, and it tests lp->device->device_open before filling a write request. All three depend on device_state's layout. The device header is moving that struct into the device source file, and the device no longer calls up into sites or tunnels, so these field reads will stop compiling. The device module gains accessors: loop_device_mark_active, loop_device_has_offloads and loop_device_is_open. I use them here. I don't re-export the struct or add a broad getter, because the point is that the device is opaque to its callers.

Each replacement has to keep the exact meaning. Marking active takes the same now_seconds() value. has_offloads must be true exactly when the offload bits are non-zero. is_open must follow device_open, so deliver_packet still returns early with no write when the device is down. The DNS rewrite before that check keeps its place. Site code gets two of the same accessors, loop_device_is_open and loop_device_mark_active, so I'm probably not alone in needing them. A test should confirm that delivery with the device closed writes nothing, and that the offload path is taken only when offloads were adopted.